The codebase mixes or uses the "type &name" and "type *name" spelling for references and pointers, with the symbol next to the variable. The project wants the symbol bound to the type instead ("const Hero& hero", "Hero* hero", "const char*"). It should apply everywhere: the save and load code, the hero menus, level-up, battle outcome, party and the matching headers. A single consistent style keeps reviews free of whitespace noise and lets an automatic formatter check pass cleanly. Nothing about how the game behaves, saves or loads may change.

In the save/load file every reference parameter is written with the ampersand against the name: formatFields, resolveTarget, isReplaceable, writeAll, createTemporaryFile, writeTemporaryFile, saveHero and loadHero. The range-for in loadHero does the same with "int &value". Elsewhere the pattern repeats. It shows up in the Hero class declaration, including the deleted copy constructor and copy assignment and the pure virtual getSpell. It is in the menu functions with their local "std::ostream &out", in growOneLevel and its drawGain lambda, and in the battle outcome helpers. It also appears in the Party struct's "Hero *" array and the "const char *" save file names. The wanted style puts the symbol on the type.

The cleanest way is to let the formatter do the rewrite. Its pointer-alignment setting probably needs to change from right to left, and then it runs over the whole tree. Editing by hand invites misses, and a half-converted codebase is worse than either style. Running the formatter also settles the knock-on layout, which I would otherwise get wrong. In the party header, kSaveFileNames wraps its initializer. With "const char*" one character shorter, the continuation line "Mirel.txt" has to move one column left to stay aligned under the opening brace. Long signatures need the same check. Examples are monsterSelectMenu and applyBattleOutcome, whose second line "BattleResult result" stays aligned because the first line keeps its length, and writeTemporaryFile. I want to see that each still fits the column limit and wraps the same way.

The change must be whitespace only. Declarations in the headers change together with their definitions, so saveHero, loadHero, mainMenu, monsterSelectMenu, magicSelectMenu and growOneLevel still read the same on both sides. Matching spelling matters only to readers, not the compiler, but I want them identical anyway. The comments around saveHero and loadHero stay untouched. Those cover replacing the file as a whole, needing seven numbers and starting at full HP and MP, and they still describe behaviour accurately. So does the note in resolveTarget about following links.

Cases worth a glance include lambda parameters such as drawGain's "const Growth& growth" and deleted special members written without a parameter name, "Hero(const Hero&)". Also "Hero& operator=", where the return type carries the symbol. Range-for declarations in loadHero and applyBattleOutcome ("for (Hero* hero : party.heroes)") need a look too. The ssize_t and std::size_t uses have no pointer or reference and stay as they are. Any other source files in the project need the same pass, so I will format the whole tree rather than just the ones I know about.

For verification, the project has to build with no new warnings, and the existing tests have to pass unchanged, since no logic moves. A formatter check in dry-run mode should report nothing on the tree afterwards. Ideally that check runs in CI, so that new code cannot slip back to the old spelling.